When correspondence is tried again with more steps, each round re-asks the solver about every candidate, including those whose equivalences the earlier attempt with fewer steps already proved. Those queries cannot fail while the classes still make all of those claims, so they only waste solver time, which adds up on large circuits and over repeated deepening. The rounds should skip candidates already settled by a shallower proof whenever the current classes still make every claim that proof established, and must check every candidate otherwise. Verdicts and proved replacements must stay the same.

Today `rounds_to_fixpoint` builds a `correspondence_round` for every round, and its query loop skips only candidates that are their own representative, candidates outside `focus_` when a focus is set, and candidates whose class or relation has changed since the snapshot. Everything else is queried. `prove_by_correspondence` keeps `outcome.proved`, set from `replacements(circuit, classes)` after the final fixpoint. So at the start of an attempt it probably still holds the claims proved by the previous attempt with fewer steps, yet nothing reads it when the rounds run.

Those earlier claims are inductive over one step among themselves: each holds in a step whenever all of them held in the step before. A round assumes the candidate relations over the earlier steps, so if the current classes still contain every one of those claims, the query for each such candidate cannot fail. The base-case rounds run from the start state are also covered, because claims proved inductively hold in every reachable state. The condition that matters is "every claim", not "this claim". Once the classes have dropped even one proved claim, the inductive argument no longer covers the others, so the whole set has to be dropped, not just the lost claim.

So I pass `outcome.proved` into `rounds_to_fixpoint`. At the start of each round, where classes may have split in the round before, I compute a per-node settled mask from the current classes. An entry of `proved` that equals the node's own positive literal is not a claim and is skipped. For any other entry, I require that the node and the claimed node share a representative. I also require that the node's relation to the representative differs from the other node's relation exactly when the claim is negated. If any entry fails that test, the mask comes back empty, meaning nothing is settled. The round takes the mask by const reference, like `focus`, and the query loop skips a node whose mask entry is set. An empty `proved` gives an empty mask, which keeps today's behaviour on the first attempt.

The alternative is to fold the settled set into `focus`, but that doesn't fit. `focus` narrows rounds after a split and is cleared for the confirming full round. The settled set has to hold in full rounds too, and has to be recomputed each round as classes refine. Keeping it as a separate mask keeps both meanings clear. I also considered removing settled candidates from the classes, but they still have to appear in the assumptions and in the final `replacements`, so only their queries go away.

I need to check that `proved` is indexed by node and sized to `circuit.node_count()`, since the mask is indexed by the same node numbers as `representative_`. I also need to confirm that `outcome.proved` really carries the previous attempt's result into the next call, and is not reset before the rounds. The constructor gains a parameter, so any other caller of `correspondence_round` needs updating.

A test should run deepening on a circuit where a shallow attempt proves some equivalences and a deeper one proves more. It should check that the verdict and the proved replacements match those of a run without skipping, and that fewer queries are issued. A second case should make the deeper attempt's simulation or refinement split a previously proved pair, and confirm that nothing is skipped there.